Opening a bitmap, GIF, JPEG or icon checks one copy of the file's bytes and then decodes a second read of the file. Anything that changes the file in between can get past the checks for a cut-off file and for decoding cost. Qt's image plugins also print their decoders' complaints, libpng's among them, to the terminal, even though the program already shows its own message. The checks and the decoder should see exactly the same bytes, and the terminal should stay quiet. Reading a large file should still honour a stop request. The file-size limit should change so that memory use stays bounded.

Today `loadRaster` takes the size from `FileFactsOf` and refuses the file on that size. It then opens the file and maps it through `FileBytes`. `decodeCost` and `isWhole` walk the mapping. The mapping is released in `decodePixels`, and then `QImageReader` pulls the pixels through `StoppableFile`, which reads the `QFile` again. So the bytes that were judged whole and affordable are not necessarily the bytes that get decoded. A file that is rewritten or truncated after the mapping is released goes straight to the decoder unchecked. The empty-file check also relies on the earlier stat, not on what is actually read. On top of that, a failed mapping turns into a "cannot be read" error. The metafile path reads with `file.read` and ignores the stop.

I'll read the file whole, once, into a `QByteArray`, through a reader that takes a byte limit and the stop. It reports one of five outcomes: read, not found, too large, stopped, or cannot read. The header walk and the decoder both work from that array. The decoder gets it through a small `QIODevice` that copies from the array at `pos()` and returns -1 once the stop is raised, so a decode can still be cut short. I considered the other route the code suggests, which is keeping the mapping alive and feeding the decoder from it. A mapping probably still reflects later writes to the file, so it would not fix the mismatch. The price of owning the bytes is memory. I'll lower `MaxPictureFileBytes` from 256 MiB to 128 MiB so that the file plus `MaxDecodedBytes` stays under 400 MiB, and update the comment that says bytes are never copied.

While the bytes are in hand, the two walks become one: a single `structure` field replaces `decodeCost` and `wholeCheck` in `PictureType`. One inspection then yields both the cost and whether the file is whole. `decodeRaster` uses `facts->cost` and `facts->whole` where it used the two separate checks. The `decodeCost` declaration leaves its header, along with the includes it no longer needs. The type table and the test that compared `decodeCost` with `RasterStructure::None` need updating to match.

There are several edge cases. The empty-file message now comes from the read bytes being empty, after the stat. A file that disappears after `FileFactsOf` says it exists comes back as "file not found". The too-large refusal uses the size the reader reports, against the limit passed in, which is `MetafileToSvg::MaxFileBytes` for metafiles. `heldBytes` now has to read the whole raster file as well. It does so without a stop, and for a metafile it only needs to know the file exists. In `decodePixels` the run-length path no longer has anything to release, since the array outlives the decode.

To quiet the plugins, I'll install a `QLoggingCategory` filter from the same once-per-process setup that sets the allocation limit. It turns off warning, info and debug output for categories whose names start with "qt.gui.imageio". It must call whatever filter was installed before it, so nothing else's logging changes. The filter is process-wide, but since only those categories are touched, that is acceptable.

Tests should pin down several things. The bitmap refusal message now reads "a file of 128 MB". A zero-length file still says "the file is empty". Raising the stop before or during reading gives the stopped result for both raster files and metafiles. A truncated file is still refused as not readable, because the wholeness check now runs on the very bytes that get decoded. I'd also like a check that a corrupt PNG-backed decode prints nothing, though that may be hard to capture reliably.